Dupe detection with handles is not pinned down at the very start of a roll. When two cuts both begin on a roll's first frame and handles are added, the reported duplicate must begin at frame 0 and count only real frames, never a frame before the roll. Without this, dupe lists near roll heads could be wrong and ordering extra footage would fail.

The existing DupesAtAndAroundTheHandles test covers overlaps around handles and the dupes_cut_short finding when there are many dupes. It does not cover the head of a roll, where a handle reaching back one frame would fall before frame 0. I need to check how make_lists extends each cut by list_options::handles and whether it clamps at the roll's first frame. If it does not clamp, the dupe would probably start at a negative sample and be one frame too long.

I'll build a telecine log whose key number ends in +00 at 01:00:00:00, so the roll starts exactly at the log's start timecode. Then I cut it twice from that hour: once for ten frames and once for five, with one frame of handle. The second cut covers frames 0 to 4 and its tail handle reaches frame 5. Its head handle must stop at 0. So the test should expect exactly one dupe, with first_sample 0 and 6 frames. If make_lists does not already give that, the handle extension needs clamping at the roll's start.